The unit tests pin details that the end-to-end checks already own: exact stretch pixels, the splash pointer's rounding, and what the settings file holds. That duplication makes every visual or format change cost two edits. Unit tests should keep only what end-to-end checking cannot reach.

Today the retained-image tests include StretchDrawReplicatesPixels. It fills a 2 x 2 white corner in an 8 x 8 black source and stretches a 4 x 4 region onto a 16 x 16 area of a grey 40 x 40 target. It then samples the diagonal at 7, 8, 15 and 16 to prove whole-pixel replication with no blending. That is an exact-output check of how a picture looks, the same kind of check as the splash-target rounding and settings-file contents I am also dropping. I would rather leave it to the end-to-end comparison than keep two copies that must change together. Before I delete it, I still need to confirm that the end-to-end run really covers a stretched draw.

The tests that stay in this file cover what only a unit test sees cleanly. One shows that the window repaints the stretch it last showed at the size it grew to. The other shows that failures become run-time errors rather than a blank window. For settings, the test should stop reading the file back. Instead it should lock the file first and then call CloseSettings. It should pin down that the call does not throw, the chosen factor of 3.5 still applies, the form unloads, and the lens timer resumes.